The screenshot helper in this test writes its PNG by calling libpng directly. That ties the test to the libpng headers and library, repeats PNG-writing code the test support already has, and handles failure poorly: it never checks what libpng returns, and a write error goes unreported. I want screenshots written through the project's shared test-support PNG code, with the same RGB content as now. A missing window surface or a failed write should show up as a clear test failure naming the path, so broken screenshots are caught rather than silently left on disk.

Today `SaveShot` builds the path from `TARNEL_SCRATCH_DIR`, falling back to "/tmp", and fetches the SDL surface of the window. It opens the file with `fopen`. If the file or the surface is null it reports `ADD_FAILURE` and returns. Otherwise it drives libpng by hand: it creates the write struct and info struct without checking them, sets an 8-bit RGB header, and writes one row per scanline. Each row is filled from `ShownPixel` as the bytes `pixel >> 16`, `pixel >> 8` and `pixel`. Nothing checks whether the bytes actually reach the disk. The code is also a second PNG encoder beside the one the test support already offers, and it is the reason this file includes `<png.h>` and `<cstdio>`.

My plan is to fill a `testsupport::PngPicture` and hand it to `testsupport::EncodePng` from `PngFixture.h`. I set the width and height from the surface, and for each y I push one `std::string` row holding three bytes per pixel in the same red, green, blue order. Then I stream the encoded result into a binary `std::ofstream` and check `file.good()` with a message naming the path. I could keep the libpng path and add `setjmp` and return-value checks, but that keeps two encoders alive and the libpng dependency with them.

On edge cases, the surface has to be checked before `surface->w` is read. `ASSERT_NE` works for that, because `SaveShot` returns void, and it now also reports the path. The open failure is no longer checked on its own: a stream that fails to open stays not good after the write, so the single `EXPECT_TRUE` covers both an open failure and a write failure. I still need to confirm that `EncodePng` expects rows of width times three bytes in RGB order, with no alpha. I also need to see whether the test target still needs to link libpng once this file stops using it.

The includes change to `<cstdlib>` for `getenv` and `<fstream>`, replacing `<png.h>` and `<cstdio>`. For testing, the existing screenshot tests should still produce images that decode to the same pixels. If the fixture has a decoder, a round trip through it can check one known pixel's channel order.